When a log load is analysed on a worker thread, the progress window misbehaves. Each report spins the event loop from inside the call, so other handlers can run mid-report. A new phase also shows a stale count. Threaded loads need a clean empty start and accurate counts from zero.

Today `UpdateProgress` sets the title and then acts on position and total. With 0, 0 it hides the count and resets the bar to 0..100 at 0. With 0, n it shows the count, still holding the old text, and sets the bar to 0..n at 0. Otherwise it moves the bar and writes "p / n". It always finishes with `QCoreApplication::processEvents()` and `repaint()`. That suits a synchronous load that blocks the GUI thread. For a threaded load the GUI thread's own loop probably keeps running, so forcing events from inside a report only invites re-entrancy. The old-text label at a phase start is also wrong there.

I will move the shared title, bar and label logic into a private `showCounts`. `UpdateProgress` becomes `showCounts` plus the event pump and repaint, so synchronous callers behave exactly as before. `ShowReport` calls `showCounts` and then, for 0, n only, overwrites the label with "0 / n" and resizes it. Reset (0, 0) and progress reports stay as `showCounts` leaves them. I am not adding a flag to `UpdateProgress`, because two named entry points keep the threaded contract explicit. `StartAtZero` hides the count and sets the bar to 0..100 at 0, but leaves the title alone. The threaded load path has to switch to these calls, and that still needs a look. Tests should pin "0 / n" after a phase start through `ShowReport`. They should also pin `UpdateProgress`'s unchanged label, and the state right after `StartAtZero`.